The beacon search misreads transmissions whose spacing wanders. When jitter shortens a space between characters, the search scores it as if it had its nominal length. Part of the mark that follows then counts as key-down inside the space, so the correct line loses to a worse one. Word gaps wander more than letter gaps, because their own jitter adds to that of the last mark, and they often fall outside the range the search accepts. Real-world beacons with uneven keying should still be found and decoded. The gap scoring should judge each space by its actual extent, and word gaps should be accepted across their real spread.

In `step`, each position's start is built from an ending one character earlier. `consider` tries every gap offset `d` within a symmetric slack (`LetterSlack` for letter gaps, `WordSlack` for word gaps) and charges `gapPenalty(end, gap / StepsPerDit)`. That penalty sums key-down evidence over a fixed nominal number of dit windows beginning at `end`. It never looks at where the next mark actually begins, which is at `k`. With a shorter gap, the last counted windows overlap the mark starting at `k`, so its key-down becomes a penalty. With a longer gap, the tail of the space just before `k` goes unchecked. The first position's start, computed from `background(end)`, has the same flaw.

I want a penalty that depends on both ends of the space: the windows lying wholly between `begin` and `next`, that is, from `begin - 1` up to `next - StepsPerDit` in the cumulative `keyDown`. This makes the nominal length irrelevant to the penalty. Only the chosen offset decides where the space runs. I'll add it as `spacePenalty(begin, next)` next to `gapPenalty` and declare it in the header. I'll keep `gapPenalty` instead of rewriting it, since other callers probably still need a fixed-length gap check, and that needs a look. Both the letter-gap loop for the first position and `consider` will call the new penalty with `k`.

The slack for word gaps also needs widening, and it needs to be asymmetric. I'll give `consider` separate shorter and longer bounds. Letter gaps keep `LetterSlack` in both directions. Word gaps get `WordSlackShort` (6) and `WordSlackLong` (7), so the accepted range runs from just above a letter gap to a little over the word gap's length. The offset loop runs from `-longer` to `shorter`, although a negative `d` makes `k - end` smaller. I must make sure the shortest accepted word gap stays above the letter gap and its slack, so the two alternatives don't overlap ambiguously. The existing `History` bound and `m_start` check still guard the wider range.

Tests should check several cases. A beacon whose word gap is shortened by about six steps should still decode. A letter gap shortened by jitter should not pick up the following mark's key-down as penalty. A gap stretched beyond its nominal length should still be penalised for key-down in its extra tail.